When all quizzes are deleted, the progress bar can fill during the deletion and commit phase, because the number of pages actually read and written may exceed the estimate. The compaction afterwards then has no room left on the bar. That phase should always keep at least the last hundredth of the bar.

Right now, in the block that runs the transaction calling `vaciar`, the `PaxinasLidas` callback sets the bar to n * kMilesimas / (2 * enUso). The factor 2 * enUso is only an estimate: deleting and committing touch roughly twice the pages in use. If n goes past that figure, the bar reaches or passes kMilesimas before compaction starts. After that, the compaction's share, which is "the rest of the bar", is empty or negative. The sync callback makes this worse, because it adds another kMilesimas / 100 on top of whatever `barra.feito()` already shows.

I'll clamp the deletion callback's value with std::min to a ceiling of kMilesimas - kMilesimas / 50. Adding the sync's extra hundredth to that ceiling still leaves at least the last hundredth for compaction. I'm capping rather than fudging the estimate because any estimate can be exceeded, and a cap holds however far off it is. I'll also update the comment. A test should use an undercounted enUso and check that the deletion phase never moves the bar past the ceiling, and that the sync step ends no higher than kMilesimas - kMilesimas / 100.